The summary statistics file can only describe a test for a deficit on one task. Its first line must be the one header, and it holds n, k, means, sds, case and correlations for the task of interest and each covariate. Now that the programs can run a dissociation test between two tasks, a user working from summary statistics has no way to save or load the controls' statistics for that test. The file needs a form that names the test and carries both tasks' values. Existing one-task files must still read exactly as before.

Today ParseStatisticsFile expects kStatisticsFileHeader on the first line and refuses anything else. It then collects six keyed items. Each item's values go through ParseStatistic, which rejects anything that is not a finite number. The parser takes p as k plus one and uses it as the length of the means, sds and case lists, with p*(p-1)/2 correlations. FormatStatisticsFile always writes that header, with comments about a single task. The StatisticsTable it returns has no test in it, so there is no way to say "dissociation" in this file.

I don't want to change the existing header or make the old format ambiguous, so I'll version the file. The first line picks the version: kStatisticsFileHeader means version 1 and kStatisticsFileHeader2 means version 2. The first-line error then has to name both headers. I'll build that message once, because two places refuse with it: a bad first line, and an empty file. Version 2 adds a "test" line whose single value is "deficit" or "dissociation", read through TestNamed. I could instead guess the test from the lengths of the lists, but that is fragile and the errors would be confusing. An explicit line is clearer, and it also gives quorvane-report a test to compare --test against.

The value check no longer fits "every value is a number", so I'll move it into a CheckValues helper that takes the version. For "test" it refuses in a version-1 file and points to the version-2 header. Otherwise it requires exactly one recognised name. Every other key keeps the existing finite-number check and its out-of-range wording. Moving the call to Words after the header check costs nothing and keeps the header path simple. I'll put the structured binding of the items at the top so that testItem can be compared by address in the missing-line loop. A missing "test" is fine in version 1 and an error in version 2.

When parsing decides the test, p becomes k plus TaskCount(test). That presumably gives two tasks for a dissociation, so the means, sds and case lists are each one entry longer, and the count message describes "task 1, task 2, then each covariate". A version-2 file can still name "deficit". That is legal and behaves like version 1. On writing, though, I'll emit version 2 only for a dissociation, so one-task files stay byte-compatible with older readers. The comments change with the test, and the test line goes before n.

The k check stays at 1 to 5 in plain digits, and the duplicate-key check covers "test" like any other item. The sample-size rule for a dissociation (n - k - 2 > 1) lives in the window checks, not here. Whether the summary path applies that rule after reading a file probably still needs a look. StatisticsTable gets a test member, and its aggregate initialisation has to match wherever else it is built. The report, the command-line handling of --test, and the window's choice of test also have to consume it.

Tests should pin down several things. A version-1 file round-trips with the test reported as Deficit. A dissociation table formats with the version-2 header and a test line, and parses back with p = k + 2. Each of these is refused, all but the missing line with a message naming the line: "test" in a version-1 file, a version-2 file without "test", an unknown test name, and "test" with two values. A first line matching neither header gets the message listing both, and so does an empty file. Version 2 with "deficit" behaves like version 1.